The serial line setup on Windows and Linux is driven by the legacy comm record. The caller fills small indexes into fixed tables for baud rate, parity, data bits and stop bits, and the code copies those into the device settings. That ties the platform code to the record. The baud rate can only be one of the table's entries. DTR and RTS cannot be chosen at all. I want both platforms to take a plain, portable description of the line instead: the actual rate, parity, data bits, stop bits, and whether DTR and RTS are raised. That lets the panel line, and other lines, be set up without the record.

Today the Win32 ApplyLineSettings takes a TComm and edits comm.Dcb in place. It writes one fixed flag word, kDcbFlags, through SetDcbFlagWord. Then it looks up BaudIndex in kBaudRates, ParityIndex in kParities, ByteSizeIndex in kByteSizes (4 to 8) and StopBitsIndex in kStopBits. An index past the end of its table leaves the field the device already had. DcbFlagWord and SetDcbFlagWord are typed on PlatformLineSettings. Because of all this the file includes comm/comm.h, and the tests have to build a whole panel record just to check a DCB.

The root of the problem is that the record stores positions in tables, not values. A rate missing from the baud table cannot be asked for. The flag word is a single constant, so the modem control lines are whatever that constant says. I will make ApplyLine take a const line description and the DCB it should edit. Both helpers will take a DCB directly, and the comm.h include goes away. I considered keeping the tables and turning the description back into indexes first. That would keep the fixed rate list for no gain, and it would still leave the modem lines out.

The flag word becomes computed. The raw part sets fBinary, fParity and fTXContinueOnXoff, which gives 0x83, with DTR and RTS control left at "disable" and no flow control. DTR_CONTROL_ENABLE shifted into bit 4 and RTS_CONTROL_ENABLE shifted into bit 12 are ORed in when the description asks for them. I will put this in a small LineFlagWord helper so a test can check it directly. Baud rate goes straight into dcb.BaudRate with no table, and judging the rate is left to the driver. Parity and stop bits are still table lookups by enum value, so a value outside the enum keeps the device's setting. Data bits are copied only when they are between 4 and 8. A 9, for example, keeps the device's byte size, matching the old behaviour for an index beyond the table.

The Linux side needs the same treatment. Its ApplyLine will take the description and a termios and look the rate up by value. The termios baud table drops 14400, 56000, 128000 and 256000, which have no constant there, and gains 57600 and 115200. Any rate not in the table keeps the device's speed. The data bits table starts at CS5, since no termios knows 4 bits. Both headers' declarations need updating. The panel line constant used by the tests is probably declared next to the description type, in serial_port.h, and I still need to check how the callers that built TComm records should now get their descriptions.

The tests should pin down several things. Applying the panel line overwrites only its own fields and leaves the rest of the device DCB alone, including characters like EvtChar. A spread of rates passes through unchanged, including 14400 and 256000, which only Windows can take. Every parity 0 to 4 and data bits 4 to 8 map one to one, and stop bits 0 to 2 do too. Nine data bits keep the device's 7. The DTR and RTS bits follow the description. On Linux, rates and sizes that termios cannot express must keep the device's values.